The text rules currently sit under the application layer, though the store code and its tests depend on them. The viewer's data class is called a "record source", a name that does not say it is a positioned cursor over rows. We want the text rules moved into a core layer and the class renamed to match what it does, with the store tests and the benchmark still building and passing unchanged. This matters because the window code is being split up, and the layering and names should reflect that before more depends on them.

This test file checks how the store behaves when things go wrong: when the data file cannot be opened, when it is read-only, and when another program holds it locked. It also checks that a new file gets the Uscite table. It builds the viewer's data object from viewerCommand() and checks that open() works or fails, and that isBof()/isEof(), size(), deleteCurrent() and lastError() behave as expected, including the exact Italian messages. Today it includes app/textrules.h and store/recordsource.h and names the type RecordSource through a using-declaration.

The cause is structural. The text rules move from app to core, so the store layer and its tests no longer reach up into the application. RecordSource becomes RecordCursor in store/recordcursor.h. Probably the table model part goes into a separate ui/recordgrid.h, since the new viewer window and the other store test include that header next to the cursor. I could keep a compatibility alias or a forwarding header under the old name. I won't: two names for one class invite drift, and every caller is in-tree. So I update the includes, the using-declaration and each local declaration. The constructor argument and every method these tests call keep the same names, so nothing else in the test bodies changes.

The other store test, the benchmark and the new viewer window need the same rename, and any remaining include of app/textrules.h or store/recordsource.h needs a look so the build doesn't break. The tests do not change in substance: the same open and delete results and the same error texts, such as "Il file dati.mdb è bloccato da un altro programma." for the locked case. That is the point. If they pass as written, the rename has not changed behaviour, and any change in wording or cursor position would show up here.